Adding a batch of names to a directory slows down badly as the directory grows. For every new name, the directory table has to answer whether any live entry carries a long file name, and today it finds out by walking every entry. The answer should come back at constant cost and stay exactly as correct as it is now.

Today holdsLongName runs std::any_of over runs_ and returns true for a run that is not removed, is listed and has entry.longFileName set. Because it is asked once for each name in a batch, a batch of new names costs a full walk of the directory per name. index() and unindex() already mark the points where a run's entry joins and leaves the lookup maps (byKey_, byFoldedName_). So I plan to keep a count, longNamed_, in step with those maps, and have holdsLongName just test whether it is above zero. I prefer this to caching a flag, because a flag cannot tell when the last long-named entry goes away.

The count has to match the old definition. index() returns early before it reaches the entry, probably for runs that are not listed, and increments only after that point. unindex() decrements under the same isListed and longFileName test, which means it must run while the entry still holds its old data. I will note that in a comment. I still need to confirm two things: that removing a run always goes through unindex before removed is set, and that no path calls index twice or unindex twice for the same run. Tests should add a long-named entry, delete it and expect false. They should also rename an entry between a short and a long name and check the result, and cover short-named-only directories.